When the gateway queue sends a message, it learns that the handset accepted it only after SendSMS returns, which is after the post-send pauses. A crash or error in that window leaves the message unrecorded, and it is sent again or retried as a failure. The queue should learn of acceptance as soon as the handset answers.

Today SendSMS runs AT+CMGS through ExecCommand. ExecCommand sleeps kCommandPauseMs after each command, and then SendSMS also waits Behaviour().sendPauseMs before it parses the message reference out of the "+CMGS:" line. The gateway's sendOne records the segment in m_sentSegments only after the whole call returns. Any exception thrown during those pauses, other than a device loss, goes through RetryQueued as a failed attempt even though the handset already took the message. That risks a duplicate. I'll add a public OnSMSAccepted callback on TGSM, raised through a virtual DoSMSAccepted.

To fire it at the right moment, ExecCommand needs a one-shot hook, m_afterAnswer, that runs once a command succeeds and before its pause. SendSMS sets the hook just before the CMGS call, so an earlier AT+CSMP answer cannot trigger it. A scoped guard clears the hook on every exit. Reference parsing moves into a shared helper, referenceOf, used both by the hook and by the return value. In sendOne, the handler records the segment and flushes the store. A store error leaves the record in m_unrecorded. If acceptance happened and a later error occurs, that error is only reported and not retried. Tests should pin down three things: the callback fires once with the reference, or -1 when there is none; it fires before the pauses; and a failure after acceptance causes no retry.